With live preview on, every keystroke in a rule field refreshes the new names and then plans the whole rename on the spot to count conflicts. That planning looks at the folders on disk, so typing can stall on large lists or slow drives. Conflict notes and the "Conflicts : N" count should keep up with the typed names without blocking typing or moving focus. Notes worked out for an older list must never show on a newer one.

Today PreviewList always calls ShowConflicts. That builds a RunFolderLister over the window's file system, runs PlanFileRows on every row, turns each verdict into text, and writes the notes and the count into StatusPanel4. All of it runs on the GUI thread, even when a live preview fires it 150 ms after the last change. The explicit Preview button can keep the synchronous path. A live preview should hand the rows to a ConflictCheck that plans away from the window and calls back when it is done. While the check runs, the old notes belong to the old names, so I clear them at once.

The risky part is a stale result. The user may type again, or the list may be sorted, refilled, or have rows removed, before the callback arrives. Cancelling the check on every kind of change would be fragile. Instead I keep m_listGeneration and bump it on the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Each check carries the generation it started with, and the constructor's callback shows the notes only when they still match. I still need to check whether SetConflictNotes or ClearConflictNotes emit dataChanged. If they do, the bump would come before the check is queued, and the result would still match. The header needs forward declarations of ConflictCheck and ConflictNotes. A test should type a rename that collides and wait for "Conflicts : 1", with the new name shown and focus still in the target field.